When `apply` refuses a profile that is longer than any profile, the message reports the file's size in bytes. If the profile comes from a device or a pipe, that size cannot be read, and the message shows a meaningless number. Such inputs should get a refusal that still makes sense.

RunApplyCommand already holds the bytes it read. When there are more than kKeymapStoreSize of them, it builds the refusal by calling std::filesystem::file_size on the path, using an error_code named `ignored`. For a regular file this gives the real length. For a pipe or character device, file_size fails and returns its error value. That value goes straight into the text, so the user sees a huge bogus byte count. Reporting bytes->size() instead would be wrong too, because the read may stop short of the full stream.

I will use a local error_code so the failure can be checked. When it is set, I drop the "N bytes, " phrase and keep "longer than any profile (kKeymapStoreSize bytes)". The refusal and "nothing was sent" stay the same. I still need to check whether `ignored` has other uses or becomes dead. A test should cover an oversized regular file, where the real size still appears, and an oversized pipe, where no number appears but the rest of the refusal does.